When the program reads a sentence aloud, the pupil hears the words but sees nothing on the text that follows the voice. A pupil who reads slowly, or who needs support, cannot tell which word is being spoken and loses the place. The text view should mark the word being heard at each moment with a clearly visible frame and an underline. This should work both when the whole text is shown and when one sentence is shown alone. The view should scroll as needed to keep that word on screen, and the mark should go away when the reading stops or ends.

Today the text view paints the drawn text into its `screen` image and fills any uncovered margin with white. Apart from `scrollIntoView`, which moves the scroll bar to show a whole sentence, it has no idea of a position inside a sentence. The speech side will report words as a sentence index plus a character range within the sentence text. To turn that range into a rectangle, the view needs the model's new `textRangeRect`, measured with a painter on `measuring` and set to the view's font, so the result matches the layout. I keep the rectangle in text coordinates in `markedWord`. `wordMark()` translates it by `-scrollPosition()`, so the mark follows scrolling without being recomputed. I paint it as an overlay at the end of `paintEvent`, not into `drawn`, because redrawing the cached text for every word would be wasteful.

For sentence-by-sentence display, the rectangle comes from the sentence laid out alone from 0. I pass an optional `aloneTop` that tells the model which layout to use and then shifts the rectangle down to where that sentence is drawn. When the rectangle is not empty, I scroll only as far as needed to keep it in view. The margin is `boxPadY + frameWidth`, so the highlight box around it stays visible too. The target value is clamped to the scroll bar's range. Setting the scroll bar fires its signals, which redraws the view. I then update the old and new mark areas, widened by 4 pixels because the rounded frame and the underline extend beyond the cell.

Edge cases: if the model is missing or the range does not fit within one display line, the rectangle is empty. In that case the mark is cleared, no scrolling happens, and nothing is painted. `clearWordMark` does nothing when there is no mark. A test should check that `wordMark` moves with scrolling, that an out-of-range word clears the mark, and that a word below the visible area brings the scroll bar just far enough to show it.